The plan drawing routines can only show the plan picked in the editor, because they read which plan to draw from the editor state. We need to draw floors, walls, columns and other elements for any chosen plan, for example a plan other than the current one, while still using the floor on screen.

Right now FloorRecords takes the plan index from e.curPlan in the EditorState. It checks it with OnPlan, checks e.curFloor against MAX_FLOORS, and then slices the table at [curPlan][curFloor] up to UsedCount entries. All the element drawers, like DrawYuka, DrawYukashiyou, DrawHashira and the kabe routines, have the same tie to curPlan. Because of that, nothing can render a plan that isn't selected. I'll give FloorRecords an explicit plan parameter and use it for the OnPlan guard and both indices. The floor still comes from e.curFloor. I'm not adding a second EditorState copy with curPlan overwritten, since that would hide the dependency and could leak into other fields such as inputMode checks.

Every caller of FloorRecords has to pass a plan now. The current drawing path should probably pass e.curPlan so its output stays the same. An out-of-range plan still returns an empty span, and the OnPlan guard keeps that from indexing past PLAN_SLOTS. KabeBodyColour's retrofit-plan test needs to look at the plan argument and not curPlan. A test should check that FloorRecords returns the records for the requested plan even when it differs from curPlan, and that it returns an empty span for an invalid plan.